The main window's startup layout test checks far more than its job. Besides the goods grid columns and the F5/F7 shortcuts, it also pins the window caption with its version and date, the grid tooltips, the search box placeholder, the basket group title, the three basket totals labels, the status panel text and the sell button tooltip. Any wording or version change breaks a test that is meant to be about layout. It should check only that the window starts with the right goods columns, an empty grid and the key shortcuts, and its name should say that.

Today the startup test, StartsWithItsCaptionColumnsLabelsAndAnEmptyGrid, runs from the window title through the twelve shared column titles of DBGrid1 and DBGrid2, their different thirteenth headers "Штрихкод" and "Штрих-код", and then a run of exact-text checks. These cover the grid tooltips, the "Поиск..." text in ComboBox2, GroupBox1's " Корзина товаров " title, Label1, Label4 and Label3 with their zero totals, StatusPanels[0] and SpeedButton4's tooltip. It ends with the ActionSell and ActionAddToBasket shortcuts. The title string carries a version and a date, so it changes with every release. The label and tooltip strings are copy, not structure. A failure in any of them says nothing about whether the columns and the empty grid are right.

I am cutting the test down to what its new name says: the column headers, the empty grid, and the F5 and F7 shortcuts. I keep the shortcuts because they bind commands, which is behaviour rather than wording. I considered moving the caption and label checks into some other test in this file, but they describe no behaviour worth guarding. Whether another test should check the totals labels after items go into the basket still needs a look. I rename the test to StartsWithTheGoodsColumnsAndAnEmptyGrid.

Once the GroupBox1 and StatusPanels checks are gone, nothing in this file uses QGroupBox or QStatusBar, so I drop those two includes. The others stay: QAction for the shortcut checks, QHeaderView for the headers, and the rest for tests further down. After the edit, the test should still fail if a column is renamed or reordered, if the two grids' thirteenth headers swap, if the grid is not empty at start, or if either shortcut is rebound.